Electrometer reading misbehaves after something goes wrong. When a reading loop fails partway, its conversions stay behind. The next READ ELECTROMETER then uses them, possibly taken at another mass, and treats them as a reference for the jump filter. If the head refuses the ADC input switch, a reading can spin forever queuing switches and flushes instead of failing once. The read-and-set requests (SET MASS and DAC words with a reading) give up on the first reply that carries no conversion. A failed reading should leave nothing behind. A refused input should fail the command once. A missing conversion should be retried a bounded number of times.

Right now PrepareReading only checks whether readings.Count is zero. If it is not, it assumes the conversions belong to this command. After a raw read fails midway, for example when the head refuses the third opReadADC, those conversions are still in TElectrometerReadings. The next reading command finishes on them. Worse, Clear() folds them into PreviousFinal, so a following good reading of 100 looks like a jump from 0x400000 and gets re-measured against the midpoint. I'll make a command whose Tag is still 0, meaning its own loop hasn't run yet, drop any conversions it finds. Calling Clear() would be wrong here because it sets PreviousFinal from the failed cycle. So I'll split the resetting of Count and the extremes out of Clear() into a Discard() method that leaves the previous result alone, and Clear() will call it. The header comment about reading commands needs a sentence on this.

The endless loop comes from PrepareRawRead. When ADCInput is below zero and Stage is 0, every raw read, including a flushing one marked NoProcessing, runs "SET ADC_INPUT 0" first. The input switch itself queues flushing reads. Each of those would queue another switch, and a head that refuses the switch keeps the cycle going. A flushing read only has to empty the converter, whatever input it is on. So I'll exempt NoProcessing reads from selecting the input. Then a refused switch fails the reading once, the command is sent exactly once, and ADCInput stays at -1.

For ReplyAdcSetDacs and ReplyAdcSetMass, TakeSingleReading currently sets an empty response and fails on the first reply with no value. The comment there argues that a second request would read elsewhere. But a head that accepted the new words reads at them the second time too, so retrying is sound. I'll have it report one of three outcomes: taken, repeat or failed. Empty replies in a row are counted in intParam2 up to MaxEmptyReplies, and the counter resets on a good reading. A repeat bumps RepeatCount and returns rrDone with a cleared reply, which presumably makes the engine send the same request again; I should confirm that path. Both reply handlers need a switch over the outcome. The MaxEmptyReplies comment should mention these requests as well.

Repeating a client command creates another problem: every run would send the client a reply. TVexoConnection::FinishCommand has to stay quiet while the command is going to run again, so the client gets one reply per command. I'll tie that to RepeatCount. Separately, SET RF_ONLY has no parse function. Giving it one that reads the integer parameter means a bad parameter is probably caught at parse time rather than in the reply handler. ReplyTurboGainDecimation should only record CurrentTGD and clear SetCal for the opSetTGD opcode, not for the register form older heads use. The filament monitor should stop inverting the result a second time, and it should stop stamping RFTestTime on a test that failed without reading the head.

Tests should pin these down. A failed raw read followed by a good one should take exactly three opReadADC conversions, do no re-measurement, and leave PreviousFinal at 100. A head that refuses opSetADCInput should get one "!failed" reply, exactly one switch request, ADCInput still -1, and no further replies. A test where a few empty replies come before a conversion on SET MASS would also be worth having, to check that the client receives a single reply.